Showing a room whose script type is one the game does not take currently raises a refusal in the room type field. That happens only because loading the room writes its type into the field. Only a new type the user enters should be refused. A type the room already has should show quietly.

Today edtRoomTypeChange reads the field, calls RefuseNonGameRoomType on the value unconditionally, and then applies it through changeShownRoom. The handler runs on any text change, including when a shown room's type is written into edtRoomType programmatically. So a room read from a script with an unusual type triggers a refusal just by being displayed. The fix is to compare the parsed type against document()->room(shownKey).roomtype and refuse only when it differs. I prefer that to suppressing signals while filling the field, because it also covers the user retyping the current value. The existing note about prefixes ("1" on the way to "12") still holds, so I fold it into a comment that explains both rules.

A test should show a room carrying a non-game type and check that no refusal appears. It should also check that typing a different non-game type is still refused. The picker now sets the field from each type item's own triggered signal instead of the menu's.